Every test file that runs the console program works out the program's path on its own. Several define their own local `program()` helper, and others spell out the `binaryDir() / "console" / "kelvarodine"` expression inline. If the location or name of the built console program ever moves, each copy has to be found and fixed by hand, and a single missed copy means a suite runs something else or fails in a confusing way. What I want is for the test support code to give every suite the program's path in one place, so there is a single thing to change.

In this test file, `program()` is a small free function that returns `(testing::binaryDir() / "console" / "kelvarodine").string()`. `analyse` uses it, so do the grid-file tests (the short-window run, the end-of-file run, the oversized earlier grid, and the `ulimit -f 4` shell wrapper) and the bundled-example test. The same definition is repeated word for word in several other suites. The golden-output test and the netCDF test that checks a build without libnetcdf build the same path inline.

Nothing is broken today. The need is maintenance. The path to the program under test is a fact about the build, not about any one suite, and it belongs beside `binaryDir()` and `runProgram` in the shared testing header. I'll add an inline `consoleProgram()` to the `kelv::testing` namespace there, returning the same path. Every suite then calls `testing::consoleProgram()` and drops its local copy. Those local definitions live in each file's anonymous namespace, so they never clashed, but they also never shared anything.

I could keep a local `program()` in each file that just forwards to the shared helper, which would keep the call sites short. I'd rather not. It keeps a layer of indirection per file, and a reader has to check each time that the local helper really does nothing extra. Naming `testing::consoleProgram()` directly at each call makes it plain that every suite runs the same binary. While I'm in the header, I'll also add a `runCommandLine` helper. It runs the program under `/usr/bin/timeout 60` with empty input, so a command-line test that ends up waiting on a pipe nobody writes to stops after a minute instead of hanging the run. Whether suites use it is a separate question. The netCDF suite's `run` still prepends the program to its arguments itself.

There are a few edge cases. Several call sites pass the program as the argument after a `/bin/sh -c` script, with the shell's `exec "$0"` picking it up. That still works because the new helper returns the same string. The netCDF suite prepends it to copied argument vectors in more than one place, and `runWithLastAnswerHeld` stores it in a local `exe` before forking. Both just need the new call. The longer expressions push some `runProgram` calls past the line width, so those get rewrapped. That changes formatting only, not arguments.

Beyond this file, the other suites need the same treatment: the netCDF tests, the golden comparisons, the resource-limit and message tests, and the grid-target tests. After that, no test file should still build the `console/kelvarodine` path itself. I still need to grep for any remaining `binaryDir() / "console"` to make sure none are left.

This needs no new test. The proof is that every existing suite still passes unchanged: the same exit codes, stderr text and grid bytes as before. The one risk worth pinning down is that the shared helper returns exactly the path the local copies did. If it didn't, every process-level test would fail right away, so the existing suites cover it.